The model-reduction drivers copy the whole sample matrix before its SVD, and that matrix is the largest array of a run, with millions of rows. For a short moment two copies of it are alive, and this sets the peak memory. The final orthonormalisation of the basis also builds extra N-by-something matrices that it does not need. The sampling and PMTBR paths should decompose the samples and orthonormalise the basis with no extra full-size copies. They should give the same numbers as now, and a failed dense decomposition should be reported instead of silently ignored.

Right now left_svd and left_svd_complex take a const input and make a scratch copy of it, because dgesvd and zgesvd overwrite their argument. The callers then throw away their sample matrix Z straight after the call. The sampling path runs left_svd(Z, U, sigma) and then Z.set_size(0, 0), and pmtbr_gauss does much the same. So during the decomposition we hold Z, its copy, and U, which is N by min(N, cols), all at once. The copy buys nothing, since the caller never reads Z again.

I'll split each function into two. There will be an in-place form that hands the caller's matrix to LAPACK directly. The const form stays as a thin wrapper that copies and then calls the in-place one. Existing callers and tests keep working, and the drivers switch to the in-place form. I'm keeping the const signature as it is rather than changing it to non-const, because other callers probably depend on their input surviving.

I need to pin down what the in-place form leaves behind. After dgesvd returns, A holds leftover data that means nothing, whether the call succeeded or failed. I'll empty A with set_size(0, 0) in every case so nobody keeps working with that garbage. That means the early return after a failed workspace query has to go. I'll run the real call only when the query gives info == 0, then clear A, then return info == 0. The complex version gets the same structure using query.real().

The orthonormalisation has the same waste. sampling_basis builds W out of U and dc, calls thin_qr into Qw and R, then copies Qw, or only its first r columns, into V. thin_qr_in_place already exists, so I'll add orthonormalise_in_place(W). It forms Q inside W, finds first_zero_pivot(R), and cuts W to r columns with a preserving resize only when r < W.cols(). If the QR fails, it empties W and returns false. The callers can then build the basis straight into V and orthonormalise it there. For r == 0 the result is an empty-column matrix, which matches the old behaviour of leaving V untouched or empty. That is worth a quick check against what the callers expect. On the caller side, sampling_basis used to discard the left_svd result with (void). It should now return kDenseDecompositionFailed on failure, and do the same when the orthonormalisation fails. pmtbr_gauss has to clear V on its early error returns now that V is filled before those checks. Whatever helper pmtbr_gauss uses for the sample SVD needs to follow the same contract.

Edge cases: wide inputs (m < n) and 1-by-1 inputs. U is sized m by min(m, n) and ldvt = n with no right vectors, and none of that changes. A zero column in W ends the kept set at that pivot. If the zero column is the first one, nothing is kept.

For tests, the in-place SVD should match the copying form exactly, bit for bit. U and s must be equal for tall, wide, 1×1 and a larger tall shape, in both real and complex. The input must come back empty. U should start out holding some unrelated contents to show that they don't matter. For orthonormalise_in_place, run it over the existing ThinQr shapes. It should return orthonormal columns, and they should reproduce the leading columns of the input up to the first zero pivot. It should have exactly that many columns, or zero size when the zero column is the first.